The recovery settings we hand the Windows service manager can only be checked on Windows, and the conversion there casts raw duration counts straight into the 32-bit fields. A negative delay or a reset period too long for its field silently wraps into some unrelated value. Tests that use the fake manager only see the durations, so a slip in units, type or count would pass everything. I want the exact field values checked on every build, and out-of-range durations pinned to the field's limits rather than wrapped.

Today `set_failure_actions` in the Advapi32 manager builds the `SC_ACTION` array and the `SERVICE_FAILURE_ACTIONSW` inline. It uses `static_cast<DWORD>` on `action.delay.count()` and on `actions.reset_period.count()`. So the conversion lives only behind the Windows header, and nothing off Windows exercises it. The casts also wrap: a negative count or one past 32 bits turns into an arbitrary `DWORD`. It always passes `entries.data()`, even when there are no actions.

I'm splitting this in two. The platform-neutral half, `failure_actions_record`, turns `FailureActions` into a plain-number record (seconds for the reset period, milliseconds per delay). It clamps each duration into 0 and the `uint32_t` maximum. Because that half needs no Windows types, tests can assert the exact field values everywhere. The Windows half, `native_failure_actions`, only copies those numbers into the native struct. I could have kept one function and tested it under Windows alone, but that leaves most builds blind, which is the problem in the first place.

`lpsaActions` points into a vector, so the caller owns that vector and passes it in. The function clears it first, and with no actions it hands over a null pointer instead of an empty buffer's data. The reboot message and command stay null as before. The header holding the Windows-only declaration is probably the `_win` one I now include, and it still needs to declare the new function. Tests should pin the helper's recovery fields (type, delay, count and reset period). They should also pin the empty, mixed-unit, too-long and negative cases, expecting saturation at `0xFFFFFFFF` and at 0.